Today every single work (单项工程) in a project is calculated from the main window's inputs, which cover only its five engineering types. A project cannot hold a work of one of the kinds of engineering of 附表二, even though the standard prices them. I want a project to hold works of either kind side by side. Each should be charged as the standard gives it, saved to and opened from the project file, and shown in the tables by its type or kind, grade and amount. Projects with only main-window works should behave exactly as they do now.

Right now an item is a name plus an `engine::Project`, the main window's inputs, and `canonicalInputs` trims only that type. It drops typed numbers that aren't ticked and a phase commissioned on its own that gets no share. Everything that reads `item.inputs` assumes that type. The figures code does, the project file does, and the tables probably do too. To allow a work of a kind of engineering, an item has to hold either `engine::Project` or `engine::industry::Project`. A `std::variant` fits because it is closed: exactly two cases. It also keeps `operator==` defaulted and lets `std::visit` handle the parts the two share. I'll add `mainInputs()`/`industryInputs()` accessors that return null for the other kind, plus `isIndustry()`, so callers don't need `get_if` everywhere.

The canonical form for an industry project needs its own overload. It should keep only the conditions `offeredConditions` gives for the kind and grade that are actually ticked. It keeps their typed coefficient where the row has an entry, and the services ticked with their typed numbers. It keeps the commission only if `commissionedRow` finds a share for it. A missing kind means no conditions survive. The variant overload just visits. For the tables I want `engineeringNameOf`, `gradeNameOf` and `amountOf` over the variant. A missing type, kind or grade gives an empty name, not a crash. For industry items the name comes from `kindRow`, for the main window from `engineeringTypeNames`.

Other parts have to follow. `figuresOf` should take the variant and report an item-level stop, and the phase it charges should be named rather than be a `DesignPhase`. The project file needs a "kind" item form. It should write version 1 while every item is the main window's and version 2 otherwise, so older programs keep reading plain projects. Tests should pin the hand-worked fees per kind: base price, coefficients, conditions added, services and phase share. They should also check that the old main-window figures are unchanged.